Our benchmark ratios against SQLite are not fair comparisons. Our side keeps a 16 MB block cache for each open table, while the SQLite peer runs on its default page cache, which is much smaller. So part of each ratio may come from cache size alone. The SQLite peer should get a cache as large as ours, and every ratio line should say which cache sizes were compared.

In this register bench, `report` and `reportSave` print ratios of our time to SQLite's, and `main` opens the SQLite peer with a bare `sqlite3_open` before `fillSqlite`. That connection gets SQLite's default cache, while the engine keeps 16 MB per table. The SQLite side may therefore pay for cache misses that our side never sees. The fix is to give the peer the same cache through a shared helper in the bench support header, `bench::peerCache`. It issues `PRAGMA cache_size` with a negative value, so the figure means kilobytes and not pages, and it fails loudly if SQLite rejects the pragma.

This file opens its own connection instead of using `bench::open`, so I call `peerCache` right after the open succeeds. It runs only when `oursOnly` is false, because otherwise no connection exists. Both printf lines then append `bench::kCacheNote`, so anyone reading a ratio sees both cache sizes. The other benches need the same treatment: swap `bench::open` for `openPeer` and tag their ratio lines too. A check should confirm the pragma really applies, for example that `PRAGMA cache_size` on the peer reads back -16384. It should also confirm that every line printing a ratio carries the note.